Reading query results still means writing the same step loop by hand in many places: call `step`, turn a failed step into an error, stop when no row is left, then read the columns. This file does it for a pair's relationships, a person's attachments and, while undoing a merge, the survivor's facts. The shared row-walking helper sits in a header that not every reader includes. Every caller should read rows the same way, so that how a failed step is reported is decided in one place.

Each loop here has the same shape. It steps the statement, returns `fail(row.error())` if the step fails, and breaks when the step reports no row. Otherwise it reads columns through the statement pointer, such as `stmt->text(i)` or `facts->text(0)`. The relationship-listing code and the bulk readers elsewhere repeat this shape. There is already a `for_each_row` built on `for_each_row_while`, but it lives in a header next to `sort_facts` and the people-search declarations, so only code that includes that header can use it. It also passes the callback a mutable `Statement&`. My plan is to move the helper next to `Statement` in the db layer and have it hand the callback a `const Statement&`. A body that only reads columns then cannot step or rebind the statement it is walking. For that to compile, the column accessors (`text`, `text_view`, `optional_text`, `int64`, `is_null`) need to be callable on a const statement, which I still need to confirm.

Once the helper is in place, the three loops in this file become calls to it. Where the function returns a `Result`, as `relationships_of_pair` does, I keep the returned status and forward its error with `fail(read.error())`. Where the function returns a `Status`, as `append_attachments` does, I return the helper's result directly. In `undo_merge` the fact-id read keeps its own scope and returns early on error, as it does now. An empty result still ends the walk with success, and a step that fails partway still stops at once with that error.

Dropping `for_each_row_while` from the old header means I must check whether anything else calls it and give those callers a home. Tests should cover three cases: a query with no rows, rows kept in statement order, and a step error partway through that reaches the caller unchanged.